The concave-gap alignment mode's count of optimal paths is not checked against the general alignment engine on inputs where the two should agree. Optimal-path counts likely go wrong when many predecessors tie, especially across long runs of tied gap predecessors. I want the concave count to match the general count on exact linear costs with many ties, and to be correct on a heavily tied large case.

Today the concave tests walk through worked examples, such as a cached run of run_concave_alignment(8) with no notices recorded. Nothing compares count_con_paths against count_general_paths. With linear costs (aa either 0 or 1, bb 1, sub 2 or 3), the concave engine (run_mode(6)) and the general engine solve the same problem, so their counts must be the same. Ties are where a concave engine cuts corners. Pruned or dominated candidate lists can drop tied predecessors, so the count comes out too low. If the count code undercounts, I will fix it so that every tied predecessor along a row or column contributes, not only the best-ranked one.

The test runs 60 random pairs over the alphabet "AC" with lengths 1 to 30, seeded so it is reproducible. It resets state between runs and sets computing before the general run. It reports the sequences and aa on a mismatch. When aa is 0, w(0) = 0 triggers a warning, so the recorder answers 0 to continue. The extreme case is A^34 against C^34 with aa = 0. There every gap length ties, and the count follows f(x,y) = f(x-1,y-1) + Σ f(k,y) + Σ f(x,k). That count is far beyond 64 bits, so the test compares it as a string. This checks that the big-number path is correct and that tied chains as long as a whole row are counted in full.